The battle only knows two human players. Today the world keeps exactly a player one and a player two, each with their own tank and score. Levels can only name "spieler1", "spieler2" and "cpu" as owners, and the result line always reports two scores. We want up to four people to play one battle.

Players three and four should each get a tank. When a level does not place their tank, it should stand near player one's or player two's. The HUD, the hit and destroy events, the winner's score and the "Battle over" line should all cover every player in the battle. Existing one- and two-player levels should behave as they do now.

Today BattleWorld holds `spieler1` and `spieler2` as separate members, and `player1Vehicle` and `player2Vehicle` as separate pointers. The vehicle loop in `start` branches on `OwnerKind::PlayerOne` and `OwnerKind::PlayerTwo`. It skips player two's tank when `humanPlayers < 2`, maps the kind to side 0, 1 or `Sides::kComputer`, and records which vehicle belongs to which player. `sweepVehicles` clears the two pointers separately. `decideBattle` passes two booleans to `BattleRules::decide` and awards the win to player 0 or 1. Everything is hard-wired to a pair, so a third or fourth player cannot be expressed anywhere.

I am turning the pairs into arrays sized by `kMaxPlayers`: `spieler` and `playerVehicles`. `setSpieler(int, Spieler*)` becomes the single setter, with a range check, and `setSpieler1`/`setSpieler2` stay in the header as thin wrappers so callers keep working. `VehicleData` gains `PlayerThree` and `PlayerFour` owner kinds and a `playerOf(kind)` that maps owners to 0..3. That mapping replaces the chained ternary.

The per-record body of the vehicle loop moves into `addVehicle(record, missingModels)`. The rule becomes general: a human owner with index at or above `humanPlayers` gets no tank. That reproduces the old "player one alone" skip for player two. The side is the player index, and the autopilot still takes over any human tank. I pull the body out rather than widening the branches in place because I need to run it a second time over records the world creates itself.

Those created records are the interesting part. Most existing levels place only spieler1 and spieler2. For players from index 2 up to `humanPlayers`, I ask a `PlayerStarts::beside` helper for a record next to a partner. The helper still needs a close look. If it returns one, I set its height: terrain height at its own x/z plus the lift its partner has above the terrain. The partner is normally `player - 2`, so three pairs with one and four with two. If that partner is not found, the fallback is `3 - player`, so four falls back to one and three to two. I dereference the partner without a null check. That relies on `beside` returning nothing when no partner exists, which I should confirm in the helper. The synthetic records must outlive the Fahrzeug objects that point at them, so they go into a member `addedRecords`. That vector is cleared at each start and filled before any vehicle is built, so no later push moves a record out from under a vehicle.

Other pieces follow from this. `BattleEvent` gets a `player` field, defaulting to -1, so hit and destroy events say whose tank it was; the contact handler passes `playerOf(target)`. `decideBattle` builds an `alive` array for `BattleRules::decide` and asks `BattleRules::winner(outcome)` for the index to score. The "Battle over" line now lists scores joined with commas and a final "and". It still shows at least two scores, so a one- or two-player run prints the same text as before. The view's HUD colour, divider and result line also need to loop over players.

Tests should pin down several things. A level with only spieler1/spieler2 and `humanPlayers` of 1 or 2 yields the same tanks and the same "Battle over" text as before. With four players, tanks three and four appear at the height rule described above. A level that places spieler3 itself does not get a duplicate from `beside`. Events from hitting player three's tank carry player 2. A win by player four scores index 3.